The footer at the end of the help text runs its three notes together: the --yes rule for commands that change the electronics, what PORT may be, and the exit statuses. A reader scanning the help loses where one note ends. Each note should stand apart as its own paragraph.

Footer() builds one string. It joins kChangingCommands with commas into the --yes sentence, then adds the PORT sentence and the exit-status sentence. Each of the first two sentences ends in a single newline, so the three notes print as consecutive lines with nothing between them. In a help screen that is already dense, that reads as one block.

The smallest fix is to end the first two sentences with a blank line, making three paragraphs. I am leaving the exit-status line without a trailing newline because whatever prints the footer probably adds its own. I could rewrap or reword the sentences, but the text is fine, so only the spacing changes. Any test or golden help output that compares the footer text exactly will need updating. A test should check for a blank line after the --yes sentence and after the PORT sentence, and that the command list still comes out comma-separated.